Two `CreateFileA` calls in the text-line reading and writing code are wrapped differently from how the formatter now lays out code at the project's wider column limit. Re-running the formatter produces noise in unrelated changes. The wrapping should match what the formatter emits, across the source and test helpers, with no change in behaviour.

In `ReadTextLines`, the `CreateFileA` call is split with its arguments continued under the open parenthesis. It is too long to fit on one line at the new limit. At the new width the formatter instead breaks after `UniqueFile file(` and puts the whole call on one indented line. In `WriteTextLines` the opposite holds. That call is already broken after the opening parenthesis, but it now fits on a single line, so it should be joined. The arguments stay the same in both calls: access mode, sharing, creation disposition and attributes. Only whitespace and line breaks move.

I'll apply the same reformat elsewhere. The test helpers get the same treatment: the `ScratchRegistry` constructor and `ReadFileBytes`. The trailing comments on the handle aliases also need realigning. I won't hand-tune any wrapping, because that would just drift again. I'll run the formatter over the files instead. No new test is needed. The existing tests passing unchanged is enough to show the reformat changed nothing.